The slot-based point mapping used when copying a mesh into a new one is private to the plane cut operator. Other copy-style operations, such as the cut along a profile, need the same thing: each source point added to the target only once, even when its triangles are copied at different times. Without a shared helper, each operation has to write its own copy of this logic, and the copies will drift apart. The wanted outcome is one reusable mapping that any operation copying between two meshes can use, with the plane cut's results unchanged.

Today the plane cut declares a nested class `PointMap` privately in its header and defines it in the source file. `CopyToOutput` builds one per side into `m_pointMaps[side]`, and `AddFill` reuses that side's map so the fill triangles share points with the copied triangles. The map holds a vector sized by the source's `GetNumberOfPointSlots()`. It looks up `GetPointSlot(p)` and adds each point once. When the target was empty at construction, it passes `true` to `AddPoint`, because the source's points already have distinct coordinates. A slot at or past the vector size bypasses the cache and calls `AddPoint(p, false)`. Nothing in this depends on the plane cut, so it is just in the wrong place.

I want to lift the class unchanged into the shared copy-support header, next to the other helpers for copying between two meshes (after the `MStlBaseTreeCopy` wrapper and before the attribute-copy guard). I'll call it `MStlPointSlotMap` and rename `output` to `target`, including the accessor `Target()`, since "output" only made sense inside the cut. Making the nested class public, or duplicating it in the profile cut, would keep it tied to one operator or split the logic. I keep the behaviour exactly as it is: the fresh-target shortcut, the uncached path for out-of-range slots, and the `uint32_t` slot type.

In the plane cut header I drop the forward declaration of the nested class. `m_pointMaps[2]` becomes `std::unique_ptr<MStlPointSlotMap>`, and the header probably needs to include the shared header or forward-declare the type. The destructor is already defaulted in the source file, so the unique_ptr is destroyed where the type is complete. `CopyToOutput` and `AddFill` just switch to the new type name. I still need to check whether anything called `Output()` on the old map.

A test should pin the plane cut output as before. That means the same point and triangle counts on both sides, and fill triangles sharing points with the copied border triangles rather than duplicating them. It should also cover the case where the output already has points, so `m_fresh` is false, and a filler result whose slot lies past the map's size.